The SQLite and Postgres host stores each keep their own copy of the functions table's column list. They also each spell out, by hand, how a function row maps to and from its thirteen positional columns, and they hard-code that the sequence number sits at column 13. Adding or reordering a field means editing every copy in step, and a missed one silently shifts data between columns. The column order should be defined once and shared by both backends, with identical stored and read-back rows.

In the SQLite store, ReadFunction pulls columns 0 through 12 into the FunctionRow fields one by one, and BindFunction binds the same thirteen fields to parameters 1 through 13. ListFunctionsPage then reads the page's last_seq with ColInt(13), relying on the query putting seq right after the function columns. The Postgres store repeats all of this: its own kFunctionColumns, its own ReadFunction over Result, a FunctionParams vector builder, a literal 13 for last_seq, and a column array sized 13 in WriteImage. Nothing ties these copies together.

I want one shared header to hold the column string, the field count, and the ordering. It will have a FunctionFields that flattens a row into a vector and a FunctionFromFields template that takes a per-index accessor. The template lets each backend keep its own column accessor, st.Col or r.Get(row, i), without a common cursor type. In SQLite, BindFunction becomes a loop binding fields[i] to parameter i + 1, since SQLite parameters are 1-based. The seq column index becomes kFunctionFieldCount, which still assumes the SELECT places seq directly after kFunctionColumns. I'll note that assumption in a comment, and the queries probably need a look to confirm it.

Building a vector per bind costs a few string copies. That is acceptable for clarity. A test should round-trip a FunctionRow with all thirteen fields distinct through insert and read on both stores, and check that paged listing still reports the right last_seq.